The command-line tool can only evaluate single coefficient sets, batches or sweeps. It cannot say whether one tuned autopilot keeps the closed loop stable across a whole box of uncertain coefficients. Users want `--robust NAME=LO:HI` to answer that: a certificate or a destabilising set, plus worst-case margins.

Today `Run` goes straight into building `Options`. It calls `RefuseRepeatedFileOptions(args)` and the usual option parsing, which serves the single-run and study modes. A robust study has its own argument set: repeatable `--robust NAME=LO:HI`, `--tolerance`, `--robust-map`, and the autopilot choice. Folding all of that into `Options` would tangle the existing validation, and would probably trip the repeated-option refusal on the repeatable `--robust`. So I'd rather detect the mode first, with `IsRobustRun(args)`, and hand the whole argument list to `RunRobust` in a new `cli/robust_command` unit that parses for itself. It gets the locale settings, the output streams and the study context, but not the plot, Bode or report renderers. `RunRobust` returns its own exit code.

The description and usage text also need the new mode. The renderer-process request needs a region-map picture kind, along with its encoding and the Qt drawing. Tests should pin down three things. `--robust` is routed to the new path before any normal option parsing happens. Runs without it behave exactly as before. `--robust --help` prints the robust help.